Two drop-down editor problems. First, the button glyph is stuck on one button, and clearing it always turns that button back into a drop-down arrow. The MRU edit wants the glyph on its ellipsis button, or on the drop-down button when the ellipsis is hidden. Each button should go back to its own kind, ellipsis or arrow, when it loses the glyph. Second, on a translucent or colour-keyed form, the drop-down popup opens fully opaque and unkeyed. It should open with the same alpha and transparent colour as the form, and as a plain window when the form is plain.

Today ButtonGlyph, SetButtonGlyph and ApplyGlyphButtonKind each repeat the same bounds check on glyphButtonIndex_ against Buttons()->Count(). Each then fetches ButtonAt on its own. ApplyGlyphButtonKind switches the button to bkGlyph when it has a non-empty glyph. When the glyph is cleared it always switches back to bkDown. That is right for a combo's arrow, but an ellipsis button that carried the glyph would become an arrow. Nothing can move the glyph role to another button, so the MRU edit cannot keep its glyph on the ellipsis and fall back to button 0 when the ellipsis is hidden.

I'll pull the bounds check into a private GlyphButton() helper that returns the button or nullptr. The three existing functions then share one check. I'll add a glyphButtonPlainKind_ member, bkDown by default so current behaviour holds. It records what the glyph button is without a glyph, and ApplyGlyphButtonKind reverts to it instead of hard-coding bkDown. A per-button saved kind would also work, but only one button carries the glyph at a time. The button it leaves can be restored right away, so one remembered kind is enough.

MoveButtonGlyph(index) does nothing if the index is already the glyph index. Otherwise it copies the old button's glyph, if it has one, into a local bitmap. It clears the old button's glyph and puts that button back to the plain kind if it was bkGlyph. This has to happen before the plain kind is overwritten. Then it records the new button's kind as the plain kind, unless it is already bkGlyph. It hands that button the copied glyph and lets ApplyGlyphButtonKind decide. An empty copied bitmap simply leaves the new button plain. An out-of-range index only strips the old button, because GlyphButton() returns nullptr. I'll wrap all of this in BeginPropertiesUpdate/EndPropertiesUpdate(true) so listeners see one change. I'll also expose GlyphButtonIndex() so callers and tests can read it. The MRU properties probably need to call the move when ShowEllipsis changes; that wiring still needs a look.

For the popup, the form is gaining AlphaBlend, AlphaBlendValue, TransparentColor and TransparentColorValue. Its ApplyLayeredAttributes drops the layered style again once none is wanted. From PositionPopupWindow I'll call a new CopyParentFormLayering. It takes GetParentForm(this) and copies all four settings onto popup_, and returns quietly if there is no form. Copying at each positioning, rather than once when the popup is created, means a form that turns layering off between openings gives a plain popup next time. Copying the false flags is what makes the popup's style drop.

One ordering detail: each popup setter applies attributes immediately, so a half-copied state can flash through. Every step is still a valid layered configuration, so I accept that.

Tests should pin these down. For MRU: the glyph index starts at 1 with kinds {bkDown, bkEllipsis}. A red 8×8 glyph gives {bkDown, bkGlyph}. Hiding the ellipsis moves index to 0 with {bkGlyph, bkEllipsis}, and button 1 has no glyph. ButtonGlyph() still returns the 8-pixel-wide glyph. Showing the ellipsis again and clearing the glyph gives {bkDown, bkEllipsis}. For the popup: with alpha 200 and clFuchsia on the form, the popup window carries WS_EX_LAYERED. It should report key RGB(255,0,255), alpha 200 and flags LWA_ALPHA|LWA_COLORKEY. After the form goes plain and the popup reopens, it has no layered style.